When a portal request is answered by an older xdg-desktop-portal that picks its own request object path, our helper moves its Response subscription over to that path. When the request finishes, though, it still tries to drop the subscription on the path we predicted. The match on the portal's path stays registered on the bus after every such call. The cleanup needs to remove whatever subscription is actually live, so repeated requests don't leave stale signal matches behind.

Right now `request` connects the Response signal on the `path` it computed in advance. Older portals return their own object path in the reply. If that path is non-empty and differs, the code disconnects from `path` and connects on `used`. After the answer arrives or the wait ends, the final cleanup disconnects from `path` again. In the old-portal branch that final disconnect targets a match that was already removed. The connection on `used` is never torn down, and it outlives `answer`, which is a stack object.

I'll keep one variable, `listening`, that always holds the path currently subscribed. It starts as `path`. The comparison in the old-portal branch is against `listening`, and when we switch, `listening` becomes `used`. The final disconnect uses `listening`. I'd rather do this than add a second disconnect inside the branch, because that would split the cleanup across two exits. I also don't want to reconnect on `used` and leave `path` alone, since that would leak the original match instead. With one variable tracking the live subscription, the single disconnect at the end is correct on every path through the function. That includes the error branch above, which I should still confirm. The case where `used` is empty or equal to `path` keeps its current behaviour.

A test should run the old-portal scenario with a returned path that differs from the predicted one. It should check that no Response match is left registered for either path afterwards, and that a second request doesn't get a stray delivery. Separately, in `ScreenFeed::finish` I'll add a comment explaining that `ffmpegStarted()` is there to close our copy of the read end when FFmpeg never started.